In the event editor, the repetition choices are always seeded from the event's start as it was when the editor was filled. Suppose an event made on Sunday 12 June is moved to Monday, either in the dates pane or by dragging it in the week view while the editor is open. If the user then turns on weekly day choices, Sunday is still offered, and the "ends on date" picker can propose a day before the new start. The choices should start from the start as it is now. Choices the user can already see should stay as they are, and an end date the user picked should be kept.

Today every place that seeds a default from the start reads `_event->startDate()` directly. That includes the weekly weekday fallback in `rpUpdateWeeklyWeekdays`, the monthly day-of-month fallback, the yearly month fallback, the ordinal-weekday seed in `storedOrStartNthWeekDays`, and the lone-day check in `rpCheckDays`. The value is fixed when the editor is filled. If the user changes `gui_dpDates`, or the week view moves the event while the editor is open, the repetition pane keeps offering the old day. The end date picker is also set once from the rule and never compared with the start. So a new weekly rule on an event moved from Sunday to Monday ends up with Sunday selected and an end date that can fall before the event begins.

The first step is one source for "the start now". I'll add `currentStart()`, which takes the first entry from `datesEntered()` if it is valid, falls back to the event's start, and finally falls back to the current time. Every seed site reads from it. I'm assuming `datesEntered()` reflects the week-view move as well as the dates pane. That is probably the case if the change notification updates the pane, but the test should cover both routes to be sure.

Swapping the reads alone is not enough, because controls that were seeded earlier keep their old values. I need to re-seed, and only at the right moments. I won't re-seed on every edit of the date picker, since that would overwrite choices the user can see and may have chosen deliberately. Instead I'll remember the start the hidden choices were last made from in `seededStart_`, captured in `captureRecurrenceSettings`. `rpFollowStart` returns early if the current start falls on the same date. Otherwise it re-runs the seeding for the current kind (weekly, monthly or yearly) only when that kind's day row is hidden. It also moves the end picker to the start unless the ending is on a date. I'll call it from `rpEndingSelect` and from `rpClickDays` just before a hidden day row is revealed by the user. I'll skip the programmatic call where `sender == this`, because that path is the seeding itself, and following the start there would only re-enter it. Kinds other than the current one need no special handling, because they seed from `currentStart()` when they are chosen.

The end date needs its own rule. `rpEndDateFollowsStart` bumps the picker up to the start only when it shows an earlier day, and never while the ending tag is `kOnDate`. An end the rule already has, or one the user picked, stays. The comparison goes through `startOfDay()`, so the time of day doesn't cause a spurious bump. I'll call it after `rpUpdateStyle` loads the rule's end date, and in `rpEndingSelect` before the new ending is applied.

There is a consequence elsewhere. `readRecurrenceControls` currently copies the picker into `recurrenceEndEndDate` unconditionally. Now that the hidden picker follows the start, that would store a date the user never chose. It has to read the picker only when the rule ends and uses an end date.

The test should open an event on Sunday 12 June and move it to Monday in both ways: through the dates pane and through the loader's "dates" change notification. It should cover a new rule and an existing weekly one with no days. In each case, revealing the weekly days should select only Monday, picking the on-date ending should show Monday, and the working rule should read `daysOfTheWeek` as {2} with an end date on Monday.